The soundtrack tests and the sound library tests each carry their own private copies of the same small helpers. Both define the path to the built module, a way to read a file into bytes, a way to open a module with libopenmpt, and a way to name a temporary file. The copies have already drifted apart in small ways, such as different temp-file naming and a log callback in one and a silent logger in the other. I want one shared set of helpers for the sound tests, so that a fix or change in one place reaches every test that uses them.

In this file the helpers live in the anonymous namespace. They are module_path, built from VORBO_BINARY_DIR plus "/data/test.xm", a read_file over an ifstream, and a log_to_vector callback. There is also open_module, which calls openmpt_module_create_from_memory2 with that callback and a log vector. The whole-show test passes nullptr as the log, so a log is optional there. The generator test builds its own temp name from testing::TempDir, "xmgen_", getpid and ".xm". The sound library tests have near-copies of these helpers: their own module_path, temp_path, a write_bytes and a hand-rolled reader.

I plan to move these into one shared support header under a sound_test namespace and pull them in with a using-directive, rather than keep patching two copies. The shared open_module probably takes the log as an optional argument, so the call that passed nullptr can become open_module(bytes). The load-warnings test still needs a collected log. I need to check that the shared version keeps the collect-every-line behaviour for that test and stays quiet when no log is given. The other file's reference render used openmpt_log_func_silent, so quiet is the right default. The generator test switches to temp_path("xmgen.xm"). That changes the exact file name, but only its uniqueness and its removal afterwards matter. The local text helper is specific to this file, so it stays here.

The other file also moves to read_file and a write_file. Its read_pcm now copies bytes rather than chars. No new test is needed, because the existing ones are the check. They should still load the module cleanly, see no warnings, find sound through the show, and write byte-identical output from the generator.